The knowledge of how driver objects are laid out is copied by hand in several places: the Linux driver shim, the simulator and the settings code. Examples are the access point's SSID block (a length word followed by up to 32 bytes), the size of that block, and which extended EEPROM record holds the channel mask. Each copy uses its own literal numbers. The Linux shim also takes its tracing helper from the simulator's namespace. I want one shared definition of these layouts that every side uses, so a writer and a reader can no longer drift apart.

Today `WriteOid` in the Linux shim decodes the SSID block itself. It rejects anything other than `WL_OID_AP_SSID` with a non-null buffer of at least 36 bytes. It then copies a 32-bit length out of the first four bytes with a plain `memcpy`, so it reads that word in host order. It refuses a length of 0 or more than 32, copies the text into a zeroed 33-byte buffer and calls `setApSsid(ssid, n)`. The trace argument is also cut to `std::min(length, 36)`. `QueryWL_ExtEEPROM_IDData` compares `item` against a file-local `kChannelRecord` of 6. `TraceArgs` is imported from `kx::sim`, which ties the real driver shim to simulator code.

The same facts are written again elsewhere. `resendSsid` in the settings code builds the block byte by byte in little-endian order and has its own `kApSsidBytes` of 32. The simulator keeps its own `kApSsidBytes` of 36 in its object size table. Nothing ties these three together. Because the shim uses `memcpy` while the writer uses explicit little-endian bytes, they only agree on a little-endian host.

So I'm moving the layouts into shared driver headers and having every side use them. In this file the block size becomes `sizeof(WLApSsid)`, used both for the minimum length and for the trace truncation. The parsing goes to a shared SSID-block decoder that reads exactly that many bytes. The channel record number comes from the shared extended-record layout, and `TraceArgs` comes from `kx`. I could instead just rename the local literals, but that keeps three independent copies, which is the problem itself. A shared decoder paired with the encoder that `resendSsid` will use means the two are defined in one place.

There are edge cases to check. The decoder has to keep the rules the inline code had: reject a length of 0 or above 32, and never read past the block. It only ever sees the first `kBlock` bytes even when the caller passes a larger buffer, which matches the old behaviour. `sizeof(WLApSsid)` must be the same 36 bytes the old check used, so I need to confirm the struct has no padding. I now pass `ssid->size() + 1` to `setApSsid`, where the old code passed the bare count `n`. I need to read `setApSsid`'s contract to be sure it expects the count including the terminating NUL. The channel record constant must still equal 6.

Tests should round-trip the shared encoder and decoder for lengths 1 and 32. They should check that `WriteOid` refuses a declared length of 0 or 33, a buffer shorter than the block, and any other OID. They should confirm what `setApSsid` receives, and that the traced bytes stop at the block size. For `QueryWL_ExtEEPROM_IDData`, tests should check that the channel mask is answered only for the channel record and that the rest of the request handling still behaves as before.